When "Initialize on startup" is checked, the port search starts before the main window appears. The search can wait seconds on each port, so the user gets no window and no hint of what is happening. The window should appear first, report in its status bar that it is searching, and start the search only once it is on screen.

Today LoadMainWindow triggers mnuPortInitialize directly whenever the Initialize-on-startup item is checked. That runs before Startup::showMainWindow calls show(), so a slow COM1–COM4 search blocks with nothing on screen. A zero-delay singleShot, as the file-open path uses, only promises that the event loop has run. It does not promise that the window is exposed and painted, which matters here because the search blocks right after. So I want a deferral on FrmMain that runs steps in order once the window is shown, exposed and painted, and at once if it already is. Before deferring, I have PortCommands announce in the status bar what Initialize is about to do, so the window opens already saying it is searching.

The shell test for this behaviour currently checks the initialize trigger count straight after LoadMainWindow. It now has to expect zero triggers at that point. Then it shows the window, waits until a step queued after Initialize has run, and only then checks the expected count. It hides the window afterwards so the loop over cases stays clean. The stored AutoInitialize value is checked as before. A port test should also confirm that the status text at open reads "Searching…" and that the window was exposed when the port was opened.